In the final standings list, a row's place number or name can pass its box by a few units of ink and still count as fitting. Near the column's frame, that ink runs under the frame line, and a name as wide as its column is drawn over the outline. The fit check and the drawing should treat the frame pen as a real border. A row fits only if its text stays clear of the outline and of the neighbouring rows, and a long name is shortened enough to stay clear of the line. That keeps printed standings legible.

The check mode of draw_endstand_liste currently asks k.tinte_ueberstand how far each number's and name's ink passes its box. For a list kept as it is, it allows up to 5 units of overshoot; a re-laid-out list (more than one column or abruecken set) gets none. Drawing then puts the name through draw_text_rect unchanged and the number through draw_text_mitte_rect. The 5-unit allowance ignores where the box sits. A box on the column's edge shares its border with the frame, which is drawn with the frame pen (get_rahmenstift), so ink passing that edge lands under the line.

I compute the frame pen's reach once as linie, using k.linienrand on the frame pen. For each row I build the column's outline: its left edge comes from erste_links plus the column index times (breite + abstand), and it runs the full height of r. im_rahmen then turns the gap between the row's box and that outline into the margins the text must keep. A row far from the edge gets zero there, while a row touching the frame gets the line's half-width. The check moves to k.passt with those margins. For names I pass Richtung::Hoch, so rows are tested vertically as well and must stay clear of the rows beside them. I drop the neu-dependent spiel. The line-height test for re-laid-out lists stays.

When drawing, each name goes through k.eingepasst with Align::Left and the same margins. A name that fits stays whole, and a name as wide as its column is shortened to clear the outline. Numbers are still drawn centred, because the check already rejects a layout whose numbers touch the line. This lets the caller fall back to another satz or size.

The shared helpers follow the same idea. regel_kuerzen now keeps a slightly-too-wide line whole only if the box cuts nothing but its glyphs' blank edges, and the old numeric-column helper platznummern_passen goes away. I still need to confirm that the callers of draw_endstand_liste react correctly when the check fails more often. Tests should pin down a few cases: a name whose ink passes the column's left or right edge by a few units fails the check; the same overshoot inside the column, away from the outline, passes; and a drawn name as wide as its column keeps its ink clear of the line's reach.